Findings whose tool cannot run here are only left unpreselected today. A user can still tick one, and it then counts toward a clean-up it can never carry out. Such findings should not be selectable at all. A clean-up should confirm, count and clean only what can go from here.

The held-back note should also say how many tools are missing: one tool, or several. It should count a tool once even when it backs several commands, whether it is launched through env or named directly.

CleanupItem has isHeldBack(), which is true when the finding is removable but toolUnavailable is set. AppState::selectedItems() returns every report item whose id is in m_selection. So a held-back finding the user ticks gets confirmed, counted and handed to the clean-up. I'm adding isSelectable(), meaning removable and no toolUnavailable. Selection goes through that one predicate instead of each caller rechecking the two conditions. selectedItems() filters on it, so a stale selection, or one made before a rescan found the tool missing, drops out without pruning m_selection. I'm also rewording the toolUnavailable comment from "not preselected" to "cannot be selected".

The report needs to count the distinct tools behind held-back findings. For that, RunCommand gets program(): the first argument after an "env" launcher, or otherwise the executable as the finding names it. Both "/usr/bin/env uv" and "docker" then count as one tool each. A bare "env" with no arguments yields empty. Tests should pin down several cases. Two brew commands count as one tool. uv plus docker count as two. Protected findings are never counted. selectedItems() should ignore held-back ids. How heldBackTools handles an empty program still needs a look.